The mixer's scaled-add routine is built with compiler-generated AVX2 and default clones, chosen at load time. That mechanism depends on toolchain and loader support that some targets probably lack, so the mixing code may not build or load there. It should build and run everywhere. The AVX2 speed-up should stay wherever the processor has it, and mixed output must not change.

Today `addScaled` carries `target_clones("avx2", "default")`. The compiler emits two bodies plus a resolver, and the resolver is normally wired in as an ifunc. That relies on the object format and the dynamic loader. On targets without ifunc support the attribute is likely to be rejected or misbehave. The loop itself is fine. It adds each sample unchanged when both factors are 256, and otherwise scales alternating left and right samples by their factor and shifts right by 8.

I'll do the dispatch myself so it needs nothing from the loader. I'll move the loop body into an always-inline helper and wrap it twice: once in a function marked `target("avx2")` and once in a plain function. Inlining a generic-target helper into an AVX2-target caller is allowed, because the callee's features are a subset of the caller's. So the AVX2 wrapper gets a vectorised copy of the loop. `addScaled` keeps its signature, so its callers stay as they are. Inside it I'll check `__builtin_cpu_supports("avx2")` once, cache the result in a function-local static so the check is thread-safe and isn't repeated per block, and call the matching wrapper.

The arithmetic must stay the same on both paths, including the unity shortcut and the odd/even channel split. The existing device tests should still pass, since they exercise mixing through the public API. It would be worth a test that compares the two wrappers' output on identical blocks with non-unity factors. The AVX2 path can only be exercised on a machine that has AVX2.